The results pane and the confusion grid fill a QTableWidget item by item, so each Train or Run result is copied into per-cell widget items. The results should instead be shown through an item model on a plain table view. The view then reads the data straight from the result table. It can also give per-cell roles such as red text for wrong answers and tooltips holding a vector's whole text. Columns, cell texts and sorting should look the same to users as they do now.

The results pane's table() accessor returns a QTableWidget. This test reaches into it with horizontalHeaderItem(last)->text() and item(2, last)->text(). It checks that the last two headers are "price desired (table units)" and "price (table units)", that row 2's desired cell reads "300", and that its price equals 100 + output * 200. Once table() hands back a QTableView, there are no items to ask for, so those calls stop compiling. The pane change probably arrives together with a similar move for confusionview, which will keep a model in place of its own copy of the table.

Here I only need the test to go through the view's model. I take table()->model() as a const QAbstractItemModel*. The headers come from headerData(c, Qt::Horizontal), and the cells come from index(r, c).data(). The include changes from QTableWidget to QTableView. The assertions stay the same, so the test still checks that the unit-scaled columns and values survive the move to a model. Row 2 is read through the model, not the view. So if the view sorts, a row index could differ from what is on screen, and the test depends on the model keeping source order for this unsorted run. The other test helpers need the same rewrite, such as headers, cell and setCurrentCell becoming setCurrentIndex.